The delete command's usage text explains the WHERE language but never says how to name a column whose name is not a plain word, such as "IMDB Rating". It should say that such a column is written as a name literal, 'IMDB Rating'n, just as read now accepts. Separately, a row copy given new values must keep every text it holds valid, however many varying values the row has, so that no value ends up pointing at moved memory.

The WHERE parser now reads columns by a name literal and names unknown operators, so the delete usage in k_delete_usage should say how a column is named. I add that inside the parenthesis that already lists constants and quoting: a column by its name, or by 'IMDB Rating'n when the name is no plain word. Then I rewrap the following sentences. A shared test checks the refusal messages for both read and delete, so delete must accept the same syntax the usage now describes.

While in this file I look at row_copy. A varying value of the copied row points at its text, and the texts sit in a std::vector<std::string> with reserve(64). That holds only up to 64 texts. On the 65th push the vector reallocates and moves its strings. A short string keeps its characters inside the string object, so every pointer to a short text then dangles. A larger reserve only moves the limit. Storing pointers to heap buffers would work too, but a std::deque is simpler: push_back never moves existing elements, so the pointers stay valid without a cap, and the reserve goes away. I still need to check that row_copy's users only append and take references, and never index by position after erasing. A test should give a row more than 64 varying values, or re-set values more than 64 times, and check each value written back. It should also pin the delete usage text and the message for a quoted column name.